The game's sound has no player controls. There is no volume setting and no mute, the background music plays at its usual level while the game is paused, and starting over does not put the music back to how it was at launch. Players need a volume they pick that survives muting and unmuting, quieter music during a pause, and a clean music restart.

Right now the sound module only starts background music, at backgroundVolume 0.35 on musicChannel, and victory music on any free channel. Nothing scales the overall level, and nothing quiets or resets the music. The player's volume should sit on top of each channel's own volume. I'll use the mixer's master volume for that instead of rescaling every channel, so background and effect levels stay as they are. To make unmuting give back the chosen level, GameSounds needs to keep the volume and a muted flag. Muting then sets master to 0 and leaves the stored volume alone.

For pause I'll lower only the music channel, to 0.1. That is quiet but still above zero, so the music keeps playing, and unpausing sets it back to backgroundVolume. Restart stops every channel, which includes any victory music, and then starts the background again. The sound layer needs setMasterVolume, masterVolume and stopAllSounds. The test should check that unmuting restores 0.4, that soft music stays between 0 and 0.25, and that exactly one channel plays MI2.wav after a restart.